The source does not follow one consistent formatting style. Some switch statements put each case label and its return on the same line, some long lines run past the column limit, and include blocks are ordered inconsistently. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that future diffs stay small and a formatting check can pass.

In nome_elemento, the switch maps each element code, from el_nessuno through el_cartello, to an entry in the nomi table, and returns nullptr by default. Every case is written on one line. The formatter probably has single-line case labels turned off, so each return needs to move to its own line under its label. The mapping has to stay exactly as it is: el_nessuno to index 0, and so on up to el_cartello to index 11. I am only moving whitespace. I will not add cases or reorder them.

The same style applies across the project. That means breaking long signatures and initializer lists to fit the column limit, and sorting includes into the order the formatter expects. Running the formatter over everything is better than editing by hand, because a hand-formatted file would just drift from the tool again. The existing tests are enough here. The element names, the dump output and the placement messages should all come out byte-for-byte the same, and a formatter check in CI would keep them that way.